The time-of-day helper requires the whole Program object, even though all it reads is the platform clock. Callers that only have a clock cannot use it, and testing it means building a full program. It should depend only on the clock it reads.

Right now timeOfDay takes Program& and returns timeText(p.platform.clock.now()). The clock is the only part of Program it touches. Passing the whole aggregate hides that narrow dependency. It also drags Program into anything that wants an hh:mm:ss stamp. I could pass the formatted time or a time value instead, but then every caller would have to call now() and timeText themselves. Taking Clock& keeps the formatting in one place and states exactly what the function reads.

The declaration in the header changes to match, and its comment stays as it is. Every caller needs updating to pass p.platform.clock. That covers logMark and logMarkOrStderr in this file, and in other files writeOpeningRecord, completeRun and runHelpMode. Other callers probably exist, and the compiler will flag any I miss. A test should use a fake clock with a fixed instant and check that timeOfDay returns that instant formatted as hh:mm:ss, with no Program built at all.